The compare window always opens at a fixed 640 by 480. When the entries are files named together with their folders, the text in the columns is much longer than that. Columns get cut off or squeezed, and the user has to drag the window wider before the comparison can be read. The window should open wide enough to show every visible column in full, both the headings and the row text including nested rows. It must never open narrower than today or wider than fits on the screen.

Both constructors call Build, which lays out the summary label and the tree and then calls resize(640, 480). The tree is then filled. The constructor taking a single side adds parts and expands everything with the result column hidden. The other constructor adds one entry row per match with its parts beneath it. Nothing ever resizes the window to fit that content, so long "where" text, such as paths with folders, overflows the fixed width. The fix has to run after the tree is populated, so I am adding a private FitWidth, declared in the header, and calling it at the end of both constructors.

I measure the width in FitWidth instead of calling resizeColumnToContents and reading the section sizes back. That way I can bound the result and leave the header's own sizing alone. For each visible column I start from the header's sectionSizeHint, then walk every item with QTreeWidgetItemIterator. For each item I take the horizontalAdvance of its text plus a small padding. For the kColumnWhere column I also add indentation times depth, where a top-level row counts as depth 1 for its branch. Hidden columns are skipped, which covers the hidden result column. Then I add the layout margins on both sides, twice the tree frame, and some room for a scrollbar.

The clamp uses the current width as the lower bound, so the window never shrinks below 640. The upper bound is 90% of the screen's available width. std::max keeps that bound from falling below the current width on a small screen, which would make the clamp invalid. If screen() returns null I fall back to the measured width. Height stays unchanged. A test should check three things: a window whose contents are short stays at 640, long path text widens it, and the width never goes past 90% of the screen.